The proxy now gives up on an upstream that says nothing for its idle time. Several chunk-stream fault tests, and the shared test proxy, deliberately hold a range upstream while the client is slow, leaves, or drops the stream. On a busy machine that wait can outlast the idle time, so these tests can fail because of the clock rather than the behaviour they check. They should hold ranges for as long as the machine needs. Only the idle time's own tests should ever see it run out, so results stay the same whatever the machine's load.

Today `drain` and several `ChunkStreamFaults` tests build their streams with `make_chunk_stream(ranges, url)`. That gives each stream the proxy's ordinary upstream limits, probably through a default argument; I still need to check how the default is chosen. The tests include `ASlowClientHasAtMostTheNextRangeFetchedForIt`, `AnUpstreamIgnoringRangeFailsEveryTry`, `ARangeUnderWayWhenTheAnswerIsDroppedFinishesForTheNextAn…` and `DroppingTheStreamAbandonsEveryDownload`. Some of them hold a range upstream on purpose: they wait until a request is parked, or they pace the client with `TestStreamClock`. The shared `proxy_port()` helper calls `start_proxy_server(fd)` with no limits, so it too runs on the normal idle time.

With an idle timeout in place, these tests now race the clock. They do not care when an upstream falls silent. They care about how far ahead ranges are fetched, what happens when the answer is dropped, and whether dropping the stream abandons every download. The real idle time is short enough to be useful in production. If a loaded machine stalls long enough, the stream gives up on the upstream by itself, and the test then records an error or an extra request that has nothing to do with what it checks. That makes the tests flaky.

I don't want to remove the idle timeout in test builds or make it global test configuration. The timeout is real behaviour, and `hostile_upstream_test.cpp` needs to exercise it with short values. It is better for each caller to state the limits it wants. I'll add a file-level `UpstreamLimits patient{.idle = std::chrono::hours(1)}`, with a comment saying why, and pass it everywhere these tests build a chunk stream, including inside `drain`. An hour is far beyond any plausible stall but still finite, so a real hang still ends eventually. The shared test proxy gets the same hour through `start_proxy_server(fd, proxy::UpstreamLimits{...})`, and the header comment for `proxy_port()` should say that this proxy uses an hour-long upstream idle time. The idle tests start a proxy of their own, so this choice doesn't touch them.

I need to catch every `make_chunk_stream` call in this file. If I miss one, that test keeps the short timeout and stays flaky in a way that is hard to notice. The `drain` path covers the tests that go through it. The direct calls in the slow-client, ignoring-range, dropped-answer and dropped-stream tests each need the argument too. Other test files that build streams or proxies probably need the same look.

No assertions change. What matters is that these tests keep checking request counts, the winning range and error text exactly as before, now with only an hour-long idle deadline in play. The idle behaviour itself stays pinned only by the hostile-upstream tests with their own short limits.